The application shell lets a front end report unit-arrow buttons, but it has no way to report an ordinary named button click or a mouse press on a link in the document. Front ends and scripted tests need both, routed the same way as keyboard actions, and ignored while a dialog is open.

Today cApplication offers subUnitButton, which forwards to mWindow only when fncOpenDialog() is empty. There is nothing comparable for named buttons like "cbStart", and nothing for link presses. Buttons already have a table, kButtons in shell/KeyTables.h, which pairs a name with a message. So rather than hand-code a switch per button, I look the name up there and queue the button's sMessage via mApp->queue().subAddMessage. That way a click behaves like the key or menu path that queues the same message. An unknown name, or an entry with an empty message, does nothing. The unit buttons keep going through subUnitButton.

For links, I pass the decoded href and the parent element id to mCurrent->subClickedOn, guarded on both mCurrent and no open dialog. I add both declarations to the header. A test should check that a named click queues its message, and that both calls are ignored while a dialog is open.